Angle-cell lookups in the VOB scanner scan the whole AngleCells list for every VOB id they check. On discs with many angle blocks this grows linearly and slows the scan. Lookups should be constant-time while still returning the first entry recorded for each key.

Today both AngleCellStep and FindAngleCell walk AngleCells from the start and return the first entry whose Key matches. AngleCellStep runs per navigation pack, so each call costs time linear in the number of angle cells. AngleCellStep also appends with push_back, and those appends are guarded only by isNew on the address, not on the key, so a key can appear more than once. The first-match behaviour has to be kept: whichever entry was recorded first must stay the answer. I'll add an unordered_map from key to index, filled with try_emplace so a later duplicate never overwrites the earlier index. I'll store indices rather than pointers because the vector reallocates as it grows. Appends then go through one helper that updates both the map and the vector.

AngleCellStep will call FindAngleCell instead of repeating the loop. Release must also clear the map along with AngleCells, or stale indices would point past the end. Any other code that writes to AngleCells directly probably needs checking so the map doesn't drift. A test should add two entries with the same key and check that the first is returned. It should also check that lookups work after the vector has grown past a reallocation, and that lookups find nothing after Release.